The facts reader starts its own threads and reads straight from a whole folder object. That ties it to the real file system and to a private thread helper. Other parts of the program, such as the page writers and name sorting, are moving to a shared executor supplied through the services. The reader should take the source of file facts and the executor from whoever builds it. That way its threads come from the same place as the rest of the program, and tests can give it a fake source and a controlled executor. Its behaviour should not change: short lists are still read by the writer itself, reads still stop on request, and destruction still waits for reads under way.

Today FactsReader holds a platform::Folder reference and uses a platform::Threads member, workers_. It starts workers with workers_.Start, caps them through workers_.Size() against kMaxWorkers, and in Get falls back to reading directly when workers_.Size() is zero. The destructor is defaulted. It relies on workers_ being the last member, whose own teardown calls StopWorkers and joins. Only ReadFacts is used on the folder, so the reader can depend on a narrower platform::FactsSource. For threads, I pass a platform::Executor in and run Work() through a TaskGroup, reads_.

TaskGroup presumably has no size query, so I keep a plain std::size_t workers_ counter. It is touched only by the writer, because AddWorkers is called from the constructor and from the writer's path. I increment it only after TryRun succeeds, so a refused run leaves the count honest. It also leaves Get's direct-read branch in effect when no worker started at all. The loop bound stays workers_ < kMaxWorkers. The blocks_ > 2 threshold stays as it is.

Teardown becomes explicit. ~FactsReader calls StopWorkers and then reads_.Wait(), so every Work() call has returned before the rings, mutex and condition variables are destroyed. reads_ still goes last as a second guard. PageWriters needs the same treatment. Callers that construct FactsReader also have to pass the executor, probably from services. Tests should cover several cases: an executor that refuses every task still reads everything in order through the writer, a short list starts no tasks, destruction mid-read waits and does not crash, and a requested stop ends the tasks.